The XML document helpers do not report failures the way the rest of the file and storage code does. LoadXmlFile returns a bare load-result enum, ParseXmlText returns a plain bool, and SaveXmlFile returns a bool, and each of them passes its error description back through an optional QString pointer. Callers and tests have to declare a spare string, pass its address, and keep the outcome and the text apart by hand. I want these three functions to return one result value that carries both the reason and the failure text, so they read like the rest of the runtime. The tests need updating to match.

Right now LoadXmlFile takes an optional `QString* errorText` and returns a TXmlLoadResult. Inside it, a small `fail` lambda writes the text through the pointer and returns the enum. On success it clears the pointed-to string and returns xlrLoaded. ParseXmlText does the same thing with a bool, and SaveXmlFile returns bool with an optional error pointer too. LoadXmlFile already calls ReadRegularFile, which returns a `TResult<QByteArray, TReadFailure>` whose ErrorText() is forwarded. So the surrounding code already speaks TResult, and these helpers are the odd ones out.

My plan is to make LoadXmlFile and ParseXmlText return `TResult<void, TXmlLoadResult>` and SaveXmlFile return `TResult<void, TFileFailure>`. The header needs the result and filefailure headers included. With the project's Fail and Success helpers, the lambda goes away and each branch returns `Fail(reason, text)` directly. I keep TXmlLoadResult as the reason type rather than switching loads to TReadFailure, because callers care about missing, unreadable and malformed, and xlrLoaded stands as the reason of a success. I'll note that in a comment on the enum. ParseXmlText now reports xlrMalformed, with the character position in its text, instead of a bare false. That means both parse paths share one vocabulary. I could have kept the pointer parameters as a compatibility overload, but that leaves two ways to do the same thing, so I'm dropping them outright.

The behaviours the tests rely on must not move. The document is reset first and reset again on a parse failure, so a stale child never survives. A successful load has empty error text, and every failure has non-empty text. Before, "empty on success" came from explicitly clearing the caller's string. Now it depends on a successful TResult returning an empty ErrorText(), which I should confirm in the result type. The message texts stay the same: "The file does not exist.", "The path is a folder.", "The file is too large.", and the "(at byte %2)" and "(at character %2)" formats. For SaveXmlFile, the old file must stay untouched when the target folder does not exist, and the failure must carry text.

Call sites have to follow. In the tests here, comparisons of the load result become `.Reason()` against the enum, and the save checks hold the result in a local, assert on its boolean conversion, and print `ErrorText()`. Plain `ASSERT_TRUE(SaveXmlFile(...))` keeps working as long as TResult converts to bool. Elsewhere, TOptions::SaveToFile and TSettings::SaveToFile forward the save result, so their signatures change to `TResult<void, TFileFailure>` and their tests follow. Their LoadFromFile apparently still returns TXmlLoadResult, so its tests compare the enum directly. Any other production callers of ParseXmlText that passed an error pointer or tested a bool still need a look.

In the LoadResults test, the table of cases should keep checking three things for each case. The reason must match the expected one, the error text must be empty exactly when the result is xlrLoaded, and the stale node must be gone. A missing path should give xlrMissing and a folder path xlrUnreadable. After a BOM file and a good file, the loaded content should read back correctly.

In SaveReplacesTheFileAndLeavesItOnFailure, the exact output bytes stay pinned. The failing save should be false with text and should create no file. Round-trip tests only change how they compare the load reason.